Error messages that point at a worksheet cell spell out "Worksheet N ("name"), cell X" by hand in several files. The wording could drift between them, and any change to it means editing each one. Every such message should come from one shared wording so they stay identical.

In CheckAddedHeadings, the error for a cell that blocks a heading builds its own prefix. It joins "Worksheet ", sheet.Number(), the quoted name passed through workbook::TextForMessage, ", cell ", and workbook::CellAddress of the row and column. The same concatenation appears in the sample-temperature code, in the settings Where helper, and in a sheet-only form in XlsxSheet::CheckPosition. I am adding workbook/Places.h with a CellPlace(sheet, row, column) helper, and a SheetPlace(number, name) helper for the sheet-only case. This file then calls CellPlace and includes that header. The helper needs to produce the same text as today, so a worksheet's name still goes through TextForMessage before it lands in a message.

I considered a file-local helper, but that would keep the wording duplicated across files, which is exactly what I want to fix. The rest of this message does not change. It still quotes the cell's content, or "a number" for numeric cells, and still names the heading and the fix. A test should confirm that a blocked heading cell still reports its sheet number, quoted name and cell address in the old form.